The current job's file is named inconsistently across the program. The save prompt, page heads and output name always put DataDir and the extension around the name, even for a name given with a directory or extension. The name shown should always be the real file's.

Several places build the current job's path, and each does it its own way. Outside archive mode, OutputFileName, DataFileText and AskSaveModified use DataDir plus DataFileName plus "." and DataFileExt. JobFileSavePath keeps a name that has an extension and skips DataDir when the name has a directory. ChooseDataFile's DataFilePath leaves out the prefix when DataDir is empty. So a job named on the command line can be saved to one path while the save prompt and page heads show another. I'll give the rule one home, matching what JobFileSavePath already does, and add a "current job file" wrapper that keeps archive mode's name as it stands.

Everything then routes through these: the output name, CurrentJobPath, JobFileSavePath and ChooseDataFile. DataFileText keeps its 70-character rule but now shortens to ExtractFileName of the real path. Whether AddBackslash on an empty DataDir yields a plain name, as the old DataFilePath did, still needs a look.

SaveJobCommand should add the file to the recent list after every successful save, not only for jobs that had no name before.

Tests should pin down three cases: a name with an extension stays as given, a name with a directory gets only the extension, and a bare name lands in DataDir.